Notification names for the transcript pane live in their own header under a namespace, and conversation pane names live in another one. Code such as the transcript resize benchmark has to include that extra header and qualify every name. The names should come from the one shared notification names header in Core/Foundation and be used unqualified, the way kDidShowConversationView already is.

The resize benchmark already includes Core/Foundation/notification_names.h. It also includes the transcript-specific header, only to post TranscriptNotificationNames::kDidResizeApplicationWindow after resizing the view. Other code does the same for kDidActivateWhisperMessage, kDidSelectConversationFromList and the selected-conversation and search-results keys. The conversation pane tests use ConversationPaneNotifications:: for the voice-call bubble names, yet beside them they use kDidShowConversationView with no qualifier. Two namespaces for the same kind of constant is the inconsistency I want to remove. The plan is to have these names declared at file scope in the shared header. Then every user includes that one header and writes the bare name.

In this file I swap the transcript include for the shared one, which leaves that include listed twice. The duplicate is harmless but worth tidying. I also drop the namespace on the posted name. The string values must not change, because poster and observer are matched on the string. The real test is that the ConversationMessagesViewController resize observer still fires. The benchmark still has to reload on the posted name, and the whisper and selection tests should still pass.